The paint-check tool can give a script the centre of one named control, through `centre NAME`, but nothing more about the layout. A script that wants to check positions, crop pictures per control, or just see what the layout contains has to ask for each name separately, and it has to know every name in advance. The tool should have a usage, `areas`, that lists every control in the layout with its name and client rectangle in a plain, line-based form. The usage text and the header comment should describe it.

At present `main` collects the non-option words. When there are two and the first is `centre`, it hands off to `printCentre`. Otherwise it expects `window` or `box` with a picture path and falls back to `usage()` on anything else. `printCentre` works from the layout's controls, which `controlAreas()` provides, each with a unit name (GBK) and an area. So listing them all needs no new data, only a loop that prints each one.

I'll add `printAreas`, which goes over `controlAreas()` and prints one line per control: the name converted to UTF-8 with `charset::gbkToUtf8`, then left, top, right and bottom separated by spaces. The UTF-8 conversion matches what `centre NAME` accepts. Using `kReplaceWithQuestionMark` keeps a bad byte from breaking the output. A name that contains a space would make the line ambiguous for a script splitting on whitespace. Splitting from the right, since the last four fields are numbers, handles that, and I should probably note it or at least keep it in mind. The function returns 0 because there is nothing to fail.

In `main`, the dispatch checks for exactly one word equal to `areas`, and it has to come before the `window`/`box` check, or that check would send it to usage. Any options given before it are parsed as usual, but `printAreas` doesn't use them, so they don't matter. The usage message and the header comment both gain the new form, with the line format spelled out in the header comment. A test should run `areas` and check that every line has five fields with right ≥ left and bottom ≥ top. It should also check that the centre that `centre` prints for a listed name falls inside that name's rectangle.